The trailing comments in this header's filesystem declarations are hand-padded with extra spaces so they line up in columns. That padding does not match what the project's automatic formatter produces, so every formatter run shows spurious whitespace churn here. Bring the declarations into the formatter's expected layout, with no change to the functions, their signatures or what the comments say.

Right now the declarations for FileExists, FileSizeOf, IsReadOnly, CreateDir and RemoveDir carry trailing comments padded with runs of spaces. Those runs make the comments line up across a few lines, including lines far enough apart that the formatter would not align them. The formatter's rule for trailing comments aligns them only within a run of consecutive lines and otherwise puts a single space after the code. So this header keeps differing from the formatter's output. Other files are being brought into line too: long calls wrapped, include order corrected, and short function bodies folded onto one line. That suggests a project-wide formatting pass, not a change to behaviour.

The right fix is to apply exactly what the formatter emits. Hand-tuning the alignment some other way would just be undone by the next run. FileSizeOf and IsReadOnly sit next to each other, so their comments still line up, with one space after FileSizeOf and five after IsReadOnly. FileExists is followed by DirectoryExists, which has no comment, and CreateDir is followed by CreateDirWithParents, also uncommented. Those lines, and RemoveDir, get one space before their comments. Nothing needs testing beyond a clean build and confirming the formatter's check reports no differences for this file.